The key handlers in the digital certificate-of-origin windows compare key codes against bare numbers such as 27 and 122. The meaning is only in comments, or not given at all. Readers have to guess which key each number is. The handlers should name the keys, so the Escape and F-key shortcuts are clear and consistent across forms.

Today FrmConfigCodWindow::Form_KeyDown closes the window when keyCode is 27. For 122 it saves through ConfigCod().Guardar() and shows any error in a MsgBox. Any other code returns false. These are Windows virtual-key values for Escape and F11, but nothing in this handler says so. The main FrmCodWindow handler has the same problem: it relies on trailing comments such as "// F5" to explain 116, 120, 118 and 119. I want one shared set of named key constants, Key::Esc, Key::F11 and so on, pulled in through host/keys.h, and I want both handlers to use them. I could just add comments here, but comments can drift from the numbers.

The values must stay exactly the same. Key::Esc must equal 27 and Key::F11 must equal 122, or the shortcuts stop working. The enum also needs to compare cleanly with an int keyCode, so it should probably be unscoped or have implicit conversion; that still needs a check. A small test should pin each constant to its numeric value. It should also check that Escape still closes the window and F11 still saves.